Saving or downloading a document currently pops up and raises the Check Database list every time, even when the checks find nothing. The list should appear only when errors need a decision. When the document is closed, its stale findings should disappear from the list.

Right now AllowCommand calls ShowFindings, which runs CheckDocument, fills List, and then always calls show() and raise(). So every save or download brings the dock forward, even for a clean document. The fix is to split out the filling into a private ListFindings that does not show anything. ShowFindings becomes ListFindings followed by show and raise. AllowCommand calls ListFindings and raises the dock only once HasErrors is true, just before the question. I keep one method with two callers rather than adding a "show" flag, because the intent reads more clearly that way.

Because the list can now quietly hold findings for a document, I also track closing. A closedConnection_ to the child's destroyed signal clears the list through ListFindings(nullptr). It is disconnected each time the list is refilled, so connections do not pile up. The "No findings" line should appear only for a real document, not for nullptr. Tests should pin down four things: a clean save leaves the dock hidden, an error save shows it, closing the document empties the list, and ShowFixState still runs after each refill.